The rate feed converter copies a rate's text straight into a unit definition, but a definition only reads the first 255 characters of a number. An extremely long rate therefore silently turns into a wrong value: a tiny rate reads as 0, a huge one as 1E254. Such rates should be refused as unusable. Long rates that lose only trailing zeros when cut should still be accepted.

As I understand it, the converter checks a feed entry's currency and rate and writes the rate into the generated document as it stands. The definition reader later stops after 255 characters of a number. So "0." followed by 400 zeros and a 1 is cut before its only significant digit and reads as 0. "1" followed by 300 zeros loses part of its integer digits and reads as 1E254. Nothing warns about this: the currency just gets a wrong factor. I don't want to refuse every rate longer than the limit, though. A rate like "1.25" padded with 300 zeros is harmless, because the cut drops only fractional zeros and its value stays the same. So the test I care about is whether the characters past the limit matter, not how long the text is.

I'll add both bad cases as rows in the existing table of unusable entries, next to the malformed and impossible dates. That way they get the same skip-and-count treatment. I'll also add a positive test: convert the padded 1.25 rate and check that one rate is counted. Then I load the result into a catalogue whose currencies class has EUR as base, and confirm USD resolves with a factor close to 0.8, which is 1/1.25. That pins down that the harmless cut is really read as the intended value and not merely accepted.